Code that holds only a pointer to an XmlReportLibrary, possibly null, has no way to open a document or address the way the library does. The library's custom opener is reachable only through the member method. It is wanted as a free call that honours the opener when a library is given and falls back to the desktop's handler when none is. This matters as global report state moves into the library.

Right now XmlReportLibrary::ShellOpen calls ShellOpener when one is set and otherwise hands QUrl::fromUserInput(target) to platform::gdi::openWithDesktop. Callers need a library instance to reach that. Elsewhere the global singletons (report windows, FR2Events, GlobalLock, registered global components) are being folded into the library. Code that gets a possibly null library pointer, as LibraryText already does, probably needs the same null-tolerant shape for opening targets. I'll add a free ShellOpen(const XmlReportLibrary *, const QString &) next to LibraryText. The member will forward to it with this, so the logic lives in one place rather than being duplicated or forcing callers to null-check first.

Edge cases are a null library, which goes straight to the desktop, and a library without an opener, which also goes to the desktop. The return value is false when nothing could start. The header needs the declaration. A test should pin the opener being called with the exact target, and the fallback path when the library is null.